Every run that does not finish with a score is recorded as "Cut short". That lumps together timed runs stopped early, endless runs ended by a reset (their normal end), and runs where the trigger device stopped delivering strokes. The journal, its exports and the windows should tell these three endings apart, so a device failure is no longer mistaken for a user stopping the run.

The RunResult enum has three values: CutShort = 0, Finished = 1 and Record = 2. runResultName maps anything that is not Record or Finished to "Cut short". The journal reads the stored integer with its own inline chain: 1 means Finished, 2 means Record, and anything else means CutShort. I am adding two values, Stopped = 3 for endless runs and DeviceLost = 4 for device failure, each with a display name. Appending them after the existing codes keeps rows already stored in the database meaning what they did.

I also want one place that turns a stored code into a result. runResultFromCode accepts codes from 0 up to DeviceLost and treats anything outside that range as CutShort, which covers corrupt rows and codes from future versions. The journal's rowToRun should call it instead of its ternary chain. Tests should check that an endless run ended by a reset reports Stopped, and that a device lost mid-run ends both timed and endless runs with DeviceLost and no score. The run-ending code elsewhere probably still needs to pick the new values.